The analysis menu can show spectra, but it gives no way to see shock events. These are short bursts of acceleration on any axis or on the resultant. Users want a non-modal "События" window, opened by the menu item "События по всем осям". It should list each event's channel, start, duration, peak and Δv for the current interval, and stay in step as the interval or recording changes. Double-clicking an event should jump to it on the chart.

Today the main form declares one analysis action, SpectraItem. It owns a lazily created SpectraWindow through spectraWindow_, which it refreshes while shown and exposes through a Spectra() accessor. The shock-event finder probably already exists in the analysis core, since the CLI gains an events command built on FindShockEvents, but nothing in the GUI reaches it. I follow the spectra pattern because the form already has it, rather than building the window inside the menu handler. That means a ShockEventsItem action, a ShockEventsClick slot, and a forward-declared ShockEventsWindow held in shockEventsWindow_, starting at nullptr. It also means a ShockEvents() accessor so tests and the benchmark can reach the table. ShockEvent only needs a forward declaration, because ShowShockEvent takes it by const reference.

There are three lifecycle hooks. RefreshShockEvents recomputes for the new interval after F5 and on cursor moves while the window is open. ForgetShockEvents clears stale rows when the recording changes under them. ShowShockEvent moves the chart to a chosen event. The .cpp still has to create the menu entry under "Анализ", before "&Help", and call these hooks from the same places the spectra refresh happens. Tests should pin the menu text and position, the title, that the window is non-modal, the table following the interval, and the jump on double-click. The benchmark should check that tracking mouse moves stays cheap with the window open.